The RTF-to-HTML converter treats every \listtext control word as the start of a list marker and holds it back. That is wrong when the word does not open a group. Only a real {\listtext ...} group should be held as a marker. A bare \listtext in running text should not hold any output back.

Today controlWord calls startMarker whenever it sees "listtext" outside a table and while nothing is being captured. It never checks where the word sits. Marker capture assumes a group of its own, which it can close at the group's end. So in input like "a\listtext b\pard\li720 c", the plain text that follows gets diverted, and its placement is probably thrown off. What I need to know is whether the word is the first thing in its group. I can track that in processGroup: after each character that is not a line end, set groupStart_ to whether that character was '{'. Line ends are skipped so that a newline between the brace and the word doesn't clear the flag. The flag then guards the listtext branch. It needs a new member next to capturing_, defaulting to false.

Tests should pin three behaviours. First, a proper {\listtext 1.\tab} group is still held until after the indent levels from the following \li720. Second, a bare \listtext holds nothing back, so "ab" comes out before the lists open. Third, a marker cut off by the end of the input is still written.